The text box widget lives in the app directory and the app namespace, even though it is a self-contained widget with its own accessibility support. It should become a separate component with its own directory and namespace, so it can be used and tested apart from the form. Benchmarks and tests should keep working against it.

Right now TextBox and TextBoxAccessible sit under app/ and in namespace app. This benchmark includes app/TextBox.h and looks up the Text2 box through form.findChild<app::TextBox *>. I am moving both files to textbox/ and into namespace textbox. That means every include, and every use of app::TextBox in the benchmarks and in TestHostile, has to follow. findChild matches on the type's metaobject, so any name that refers to textbox::TextBox, an alias included, finds the same boxes. A stale alias would probably still resolve in C++, but the benchmark should name the class that actually exists.

To keep churn low inside app, the Form1 and TypingEventFilter headers forward-declare textbox::TextBox and bring it in with a using-declaration. Code inside the app namespace can then keep writing TextBox unqualified. One easy-to-miss spot is the accessibility factory, which compares the class name as a string. It has to check for "textbox::TextBox", otherwise screen readers silently lose the custom interface. A test should pin that factory lookup down, and the benchmarks and the hostile paste test must still find the Text1 and Text2 boxes.